The frame-building helper and the loop in main that feeds it call the user's frame description `spec`. The command-line side and the rest of the tool probably use different wording for the same thing, so the code reads inconsistently. I want one name for a raw MODULE,COMMAND,A,B[,PAYLOAD] string throughout. Readers should not wonder whether "spec" means something beyond the literal text the user typed. Behaviour, output and error messages must stay exactly as they are.

BuildFrame takes a string named `spec`. It splits the first four comma-separated fields with repeated `find(',', start)` and `substr`, parses them into `n`, and passes those to ControlFrameWriter. If anything follows the fourth comma, it takes that remainder via `substr(start)` as the payload and handles the "text:" and "hex:" prefixes. In main, each entry of `o.sends` is also bound to `spec`, given to BuildFrame, and echoed in the "framespy: bad frame" message. The name suggests something structured, but the value is just the user's literal argument text. So I'm renaming it to `text` in the BuildFrame parameter and in the main loop variable. That matches what the value is and keeps the two places in step.

This is a pure rename. No comparison, offset, or message string changes. The npos handling, the `+ 5` offset for "text:", and the return-2 path all stay as they are. I have to catch every use: the `find`, both `substr` calls, the `c_str()` in the error print, and the BuildFrame argument. A leftover `spec` would fail to compile, which actually helps here. I should also check whether a header declares BuildFrame with the old parameter name and update it for consistency. No new test is needed. Any existing tests that build frames with and without payloads, and that check the bad-frame exit code of 2, should pass unchanged.